The damaged-translation start-up test holds its own copy of how to launch the real game unbuffered and how to judge its start-up trace. Other start-up tests will need the same launch and checks, so both belong with the shared child-process test helpers, where any test can reuse them.

Today start_up_with_damaged_translation builds its own ChildRun. It wraps the game binary in stdbuf -o0 with the offscreen platform, sets a 15000 ms limit, and stops once a regex sees the deal table's closing "MAX=15,n=" count, which has no line end. It then checks every other line against a long trace_line regex. That knowledge of how the game's start-up trace looks is not about damaged data. Copying it into a second test would leave two regex copies to drift apart.

I'll declare two helpers next to run_child and rerun_of in the shared header. start_up_game takes a folder, an environment list and a settle time, with a default of 300 ms after the trace ends so stray late output is caught. start_up_trace_problem returns an empty string or a description of the first bad line. Returning text rather than asserting inside means callers can use QVERIFY2 with a useful message. The new doc comment also asks that the four suit rows' draws appear, which the old per-line check did not require. The implementation needs to enforce that and still drop the unterminated last line before matching. Probably a test should feed it a clean trace and a broken one.